Some setup files end their lines with a CR alone, as some editors write them. Today such a file reads as one long line, so none of its keys are found. A file whose last line ends in a lone CR has a related fault: when a key is added after that line, the new key is glued onto it, and readers that only break lines at LF see a single line. Every key should read whatever the line ends are. Added keys should come back on a line of their own. Lines that are not touched should keep their bytes.

Right now splitLines breaks the file only at LF. If the text before an LF, or at the end of the file, ends in CR, that CR moves into End, so End is CR LF, a bare LF, or a CR or nothing on the last line. A file using CR alone therefore becomes one Line with CRs inside its Text, and no section or key in it is found. A last line ending in a lone CR keeps that CR as its End. WriteString only swaps an empty End for crlf when another line follows, so a key appended after it gets written right after the CR with no LF. A reader that splits only at LF then sees the old last line and the new key as one line.

I'll rewrite splitLines to scan for either CR or LF. A CR directly followed by LF is one two-byte end, and any other CR or LF is a one-byte end. Each end stays as its exact bytes in End, so untouched lines ending in CR LF or LF are written back unchanged. A run like CR CR LF becomes a CR-ended line and then an empty CR LF line. The old code would have left the first CR in the Text, so this is a small change in how such odd bytes are read. In WriteString I'll treat only CR LF or LF as a whole end, and give every other end crlf when a line follows it. Applying the check only to lines that are followed means a last line ending in a lone CR is kept as it is when nothing is written after it. When a line is written after it, every followed CR line becomes CR LF, and its last line does too once a new key follows it. The class comment in the header needs updating to state these rules.

The test should cover CR LF, LF, a lone CR on the last line only, no end at all, and CR only throughout. For each one it should check that the keys read, then add GraphPoints, change Port, read everything back, and compare the exact file bytes.